The database editor document always sends its messages and questions through the prompt that the workspace provides, so a caller cannot choose where those dialogs go. Callers should hand the document its prompt when they construct it, so dialogs can be routed per editor or to a test double.

Today DbEditorDocument asks m_workspace.Prompt() every time it needs to talk to the user. That covers a lot of cases: setting the file-state prompt in Adopt, the error box in Refuse, and the "no template" question in OpenFile. It also covers the collision check, the save-on-close question in QueryClose, and both ValidateVariable calls. Every dialog is therefore bound to whatever the workspace holds. I want the constructor to take an IUserPrompt& beside the workspace and host, keep it in m_prompt, and use it at all of those places. I don't want to leave a mix where some paths still go through the workspace. The host pointer keeps its "may be null" meaning.

The prompt is held by reference, just like the workspace. The caller has to keep it alive as long as the document, which should match how the workspace is already treated.

Every construction site has to change, and the other callers still need a look. In this test fixture the workspace double exposes a prompt member. Both the fixture's editor and the second document in the save-and-reopen test should receive workspace.prompt. The test's expected saved bytes should still match exactly.